Signature verification hashes the public key into tr with a separate one-lane SHAKE256 and then expands the matrix A on its own. On machines with AVX-512 Keccak, where eight lanes cost about as much as one, that standalone hash is wasted time. Verification should get cheaper there and give the same results everywhere.

Today verify_parts computes tr with keccak::shake256 over the public key right after the z norm check. Only later, after sampling c and running the NTTs, does it call expand_a for the matrix. The matrix is built from SHAKE128 streams running in multi-lane Keccak. Its first fourteen streams run as two sets of seven, which leaves an eighth lane idle that could carry the public-key hash. I will call expand_a_hashing, which puts that hash in lane 7 and returns tr alongside A. This means A has to be built early, so I move the Matrix declaration and its expansion up to where tr is computed. mu still depends only on tr and m, so nothing downstream changes.

I gate this on active_backend() >= kAvx512f. On weaker backends the lanes are not nearly free, so there I keep the separate shake256 and expand_a calls. The helper accepts messages of at most 1360 bytes and digests up to 136 bytes. A 64-byte tr fits, and the public key length probably needs checking against 1360. A test should confirm that the matrix and digest match the separate computations on every backend cap, for lengths around the 136-byte block boundary and at 1360.